The connection test in the Preferences dialog does not handle an FTPS server whose certificate nobody vouches for yet, or whose key has changed. Today the check ends with a plain error line, and the user has no way to trust the server from the dialog. The test should ask the same trust question a backup asks, with "Ne" as the default. If the user trusts the server, the identity is stored and the check runs again through to the password. If the user declines, the refusal is shown and nothing is stored. Without this, a new FTPS site cannot be fully tested before the first backup.

At present, btnTestClick runs TConnectionCheck on a worker thread. An ECancelled ends it silently, and any other std::exception, EUntrustedServer included, becomes a failed TCheckLine built from e.what(). ShowCheck then joins the thread, restores the button text, default and focus, and lists the lines. For an untrusted server the user only reads a refusal. The main window already handles this case in TfrmMain::AskTrust by building a Confirm from TIdentityText and storing the answer through TServerTrust. I'll pull that question into a shared TTrustQuestion::Ask so both places word it the same way and both default to No. The changed-key case keeps its own caption inside that helper.

In the worker I'll catch EUntrustedServer before the generic std::exception handler. I take a copy of the identity and the typed settings and queue AskTrust onto the GUI thread, since the question must not be asked from the worker. The button-restoring half of ShowCheck moves into EndCheck, which returns false when the thread is no longer joinable. That covers the case where the dialog was closed in the meantime, and then AskTrust should do nothing. If the user declines, I show TIdentityText::Refusal as an error so the dialog still explains why the test stopped. If the user accepts, I call TServerTrust(typed, dmUtils.AppCfgDir()).Trust(identity). An EMurnoError from storing becomes an error dialog. On success I simply call btnTestClick again rather than adding a separate retry path, so the rerun reaches the password and the normal ShowCheck summary. The header needs EndCheck and AskTrust declared, plus includes for TServerIdentity and TRunSettings.

The test starts an FTPS test server with a stranger certificate and runs it once with "trusted" and once with "declined". It should check that the first dialog shown is a question whose default is No. In the trusted row, the pinned fingerprint should land in the trust store and the rerun should complete. In the declined row, nothing should be stored and the Test button should be enabled again afterwards.